Other code that needs one slice of an alignment series read from disk, for example a single-slice preview, cannot do so today. Slice reading exists only as a private helper inside the energy-volume reader. It should be possible to read one slice with the same checks and the same error messages, without loading a whole energy volume.

Right now `readSlice` sits in an anonymous namespace, and only `readEnergyVolume` can reach it. It handles both file kinds: float TIFF through the TIFF reader, and data files through the volume view's reader. It fills a width × height float buffer, reuses a scratch `row`, and returns an empty QString on success or a reason on failure. The logic is already complete, so rather than copy it I'll drop the anonymous namespace, rename it `readSeriesSlice` so the name makes sense outside this file, and declare it in the header next to `VolumeRead`. The header comment says values come through as stored, so NaN stays NaN, and that the reason names the file when it can't be read or its size differs.

`readEnergyVolume` only needs its call site updated. Its behaviour stays the same: any problem still clears the volume and returns. A test should call `readSeriesSlice` directly with a good TIFF slice, a missing file and a slice of the wrong size, and check the buffer contents and that the error names the file.